The density kernels pick at run time between a plain form and a single vector form, and the only switch is forcePlain, which forces the plain form. On a processor that has AVX-512 with VBMI, the AVX2 forms can therefore be neither tested nor timed. The wanted outcome is that every instruction-set form this processor has (plain, AVX2, AVX-512 VBMI) can be selected. Tests should check each form against the plain result, and the benchmark should say which forms ran and allow picking one through an environment variable.

Today the header declares forcePlain, plainForms and vectorForms. That is one bit of choice: each kernel runs either plain or "vector", whatever the best vector form is. The benchmark prints a note when no vector kernels exist, and the tests loop over plain true and false. Once there is more than one vector level, the AVX2 path on an AVX-512 machine goes unexercised, because nothing can ask for it. I need an ordered enum, Forms with Plain, Avx2 and Avx512, so that "no wider than" is a plain comparison. I also need widestForms to report what the CPU has, forceForms to cap later calls, forms to report the current choice, and formsName to give a printable label. I keep forcePlain as a shorthand so existing callers still work. The capped choice is clamped to what the processor has, so forcing Avx512 is the default, not an error. I drop plainForms and vectorForms, and the duplicate forward declaration near the top goes away because the enum now lives there.

The comment on PickChunk also needs tightening. The wider forms probably load and store whole 64-byte blocks at out, so columns outside the mask must keep their bytes, and out must be readable and writable 64 bytes past every chunk's out. Callers' buffers need a look to make sure they have that slack.

In the tests I add a helper, densityForms, that lists the forms the processor has, with plain first. The index-run test and the kernel comparisons iterate over it. The living-section test rotates through the vector forms, still using plain for a quarter of the sections, and scales the expected paint count accordingly. I also add a gain of 1e20 to pin down saturation. The benchmark saves the timed forms around its plain check and restores them afterwards. It reads VEMLOR_BENCH_FORMS, exits with code 2 on an unknown name or a form this processor lacks, and prints which forms ran.